Tests and benchmarks that launch helper programs or load helper libraries (the peer, the core probe, the l10n generator, the core library, the fake core libraries) rely on build paths fixed at compile time. They should find these files through one shared lookup, so one place decides where they live.

Right now `sendToPeersStore` hands the `QUILLMERE_PEER` macro straight to `_peer.setProgram`, so the peer path is whatever string was baked in when the bench was compiled. Other tests do the same with `QUILLMERE_CORE_PROBE`, `QUILLMERE_CORE_LIBRARY`, `QL_L10N_GEN` and `FAKECORE_DIR`. Each call site turns the raw string into a program path in its own way: a bare `const char*`, `QStringLiteral`, or `QString::fromUtf8`. If the location of the build outputs ever has to differ from that compiled-in string, every one of these sites is wrong in the same way, and there is no single place to fix it.

I'll pass each of these paths through one `buildFile` helper from a shared `BuildPaths.h`, and include that header wherever the macros are used. I won't change the CMake definitions or patch each site with its own logic. The helper probably returns a `QString`, which also makes the mix of wrappers consistent. It has to accept concatenated literals such as `FAKECORE_DIR "/libfakecore"`, and any variant plus `.so` suffix is appended after the call. Other uses of these macros probably exist elsewhere in the project and still need a look. A test should check that the peer and the probe still start, and the fake core still loads, through the resolved paths.